With `--fail-fast`, a run should stop at the first sign of failure. A fault that comes outside any check's report should count too: for example, a check that fails later on a thread it started, or a process crash after a check was already reported as ok. Such faults do stop the run at the end, but `--fail-fast` should stop it right away as well. The check running when the fault arrives should still be reported, and nothing new should start after it. This must hold both with and without `TEST_SUPERVISE`, and it needs an end-to-end test.

Fail-fast already stops the schedule when a check finishes failed, and the schedule tests pin that it stops on failures only. A late fault is different. When a thread left behind by `a_fails_later` fails after that check was reported ok, or the process takes a SIGSEGV after the report, nothing is tied to a finished check's outcome. The stop decision probably never sees it. The run still ends with status 101 and a closing error on stderr, but checks keep starting until then. I want the scheduler to treat such a run fault as a stop trigger in its own right. I don't want to blame it on whichever check was running. That would turn the summary into a false "1 failed" for a check that passed. The summary should keep saying 2 passed and 0 failed, and the run should still be FAILED.

The fixture's ordering matters. With one thread and `--exact`, the first check leaves something behind, and `b_gives_the_go` triggers it while b is the running check. So b must still finish and be reported ok. `c_forks_a_helper_that_exits` must never start; it prints "forking", so its absence from stdout shows it never ran. The late failure has to work in both modes, supervised and not. The late crash kills the process, so unsupervised there is nobody left to report or stop anything. That case is only meaningful supervised. The fixture coordinates through files, so each case needs a fresh marker directory passed as `LATE_FAULTS_DIR`, or runs would leak into each other.

The test should pin exit code 101 and the exact masked stdout. That means "running 3 tests", the two ok lines, and the summary with 8 filtered out. Stderr should end with the specific error for the case: the "failed after it had ended on a thread it started" line, or the "process crashed: signal 11 (SIGSEGV), after the test had been reported" note. Checking only the end of stderr leaves earlier diagnostics free to vary.